The play screen decides whether a next level exists by opening the level file on a fixed channel, closing it, and catching the error if the open fails. This probe should come from one shared existence check, so every screen that asks whether a data file exists gets the same answer.

Today Form1::nextLevelExists opens levelfile::path for the current niveau through runtime().files() in Input mode on channel kFile (1). It closes the channel and returns true. If the open throws a tk::Error, it closes the channel anyway and returns false. The probe uses file channel 1 as a side effect, so it could disturb a channel that is already open. It also makes the same logic likely to be copied wherever other screens need to know whether a data file is there. The sign-in and level-choice screens are gaining work around player files, and they will probably need this too.

I'll move the probe into a shared datafiles helper, fileExists(runtime, path). nextLevelExists then becomes a single call to it. kFile has no other use in this file, so it goes. I could keep the open-and-catch here and call it from elsewhere, but a free function taking the runtime fits the other screens better. A test should pin down true for an existing level file, false for a missing one, and no channel left open after either result.